The in-memory keychain fake writes its braced initializer lists with no inner padding, as in {call, account} and {service, account}. Other sources now pad them as { a, b }, so this file no longer matches the project's formatting style. That inconsistency makes the formatter flag the file and adds noise to unrelated reviews. The file should be brought in line with the padded-brace style everywhere it builds a key or log entry. Behaviour must stay exactly the same: the same lookups, the same statuses returned, the same logging.

InMemoryKeychain is a test double keyed by (service, account) pairs. It keeps a log of every call and a table of forced statuses keyed by (call, account). The forced helper, copy, update, remove, forceStatus, put, contains and data all build those keys with braced initializers like {std::string (service), std::string (account)}. Each is written tight against the braces. The style used in the sibling sources I am touching alongside it puts a space inside the braces. That applies to nested lists such as { { "Content-Type", "application/json" } }, to push_back arguments, and to the atomic's brace initializer, cancel{ false }. This file is out of step.

The fix is purely whitespace. In each of these places I add a space after the opening brace and before the closing one. I leave the operator[] subscripts, find, count and erase arguments, and the log.push_back entry unchanged in meaning. I could change the key types or add helper constructors to avoid the braces entirely, but that would be a real code change in a formatting-only pass. It would also alter how the fake reads next to its header, so I keep the braces. The edge to watch is the ternary return in remove, which lengthens slightly. It should still fit on one line at whatever column limit the formatter enforces, but I will run the formatter over it to be sure rather than wrap it by hand.

No other logic changes are needed here. The header and the test files that use forceStatus, put, contains and data keep their signatures. No new test is called for. The existing keychain tests should pass unchanged, and a formatter check over the file should come back clean, which is the real thing to pin down.